When a push made through the navigation extension raises, for example when pushing a controller that is already on the stack, the exception should still reach the caller. But the animation transaction opened for the push must not stay open. Today a later completion block set on that thread, outside any transaction, can end up stuck in the abandoned one and never run. The caller's own completion and the navigation stack should also come out sensibly.

The extension's `kp::pushViewController` probably opens a `CATransaction`, sets the caller's completion block on it, calls the platform push and then commits. If the platform raises an `NSException` in between, the commit is skipped. The thread is left inside a transaction that never closes. Any later `CATransaction::setCompletionBlock` made outside a transaction then attaches to that dangling one and never fires. I want the commit to happen on every exit path, most likely with a scope guard whose destructor commits. That is better than a catch-and-rethrow in each call site. The exception itself must keep propagating, and the guard must not swallow it. The same shape is worth a look in the pop and remove helpers.

The test sets `nav` as the window's root and pushes `root` again so the platform raises. It expects the throw as `ios::NSException`. It then sets a fresh completion block and runs pending dispatch. It pins that this later block runs once, and that the failed push's own completion also runs exactly once. It also checks that the stack still holds a single controller.